Images loaded from skin files are slow to draw, and they keep the file open and locked for as long as the image lives. As a result, a skin file cannot be replaced while the program is running. Images loaded from resources already become independent decoded bitmaps, but in a plain 32-bit ARGB format rather than the one GDI+ draws fastest. File and resource images should both end up as self-contained bitmaps in the fastest drawable format. Redrawing a background image should then cost less, and skin files should no longer stay locked.

Today LoadImageFromFile builds a Gdiplus::Image straight from the path and returns it after checking the status and a non-zero width. GDI+ keeps such an image tied to its file, so the file stays locked. Drawing it may also involve format conversion on every call. LoadImageFromIDResource already works differently. It decodes from an HGLOBAL stream, copies the result into a new Bitmap with SourceCopy compositing, and then frees the stream and block. That copy uses PixelFormat32bppARGB, and it checks the Graphics setup and DrawImage only indirectly, by testing the result's status afterwards.

The fix is to give both loaders the same decode-and-copy step. I will move it into a small helper in an anonymous namespace. The helper takes any Gdiplus::Image, rejects it if it failed to load or has zero width or height, and allocates a PixelFormat32bppPARGB bitmap of that size. It then draws the source into the bitmap with SourceCopy and returns the copy only if the DrawImage call reports Ok. On any failure it deletes the copy and returns null.

The premultiplied format is what GDI+ blits fastest. SourceCopy makes the draw write every pixel instead of blending onto the blank target. Checking the DrawImage status directly is stricter than the old after-the-fact status check. The file loader then decodes into a stack Bitmap, so the file is released when that Bitmap goes out of scope. The resource loader keeps its scoped decode, so the stream and block are still freed right after copying.

The edge cases are an empty path, which still returns null, an undecodable file, and zero-size images. A zero-height image was previously accepted by the file path and is now rejected. Callers receive a Gdiplus::Bitmap through the Image* return type, so nothing changes at the call sites.

A test should check that a loaded skin file can be deleted or overwritten while its image is still alive. It should also check that a missing file yields null, and that the pixel format is PARGB. The benchmark should add a figure for redrawing the background image with its cache dropped, so the drawing cost shows up separately.